Replay scripts that a recording writes cannot always be read back. When the recorder sees a key-down it cannot map, or a message that only counts (a key-up, focus change, expose), the parser rejects the script. Parsing should accept these so that a recorded session replays as it was captured.

Right now `keyCode` knows the named keys from its table and single alphanumeric characters, which it upper-cases. Any other name fails, so the parser reports "unknown key". On the event side, `parseReplayScript` builds a `MessageKind::Other` with no arguments only for "mouse". Anything else that is not key, release, size, minimize or close fails as an unknown event. A recording that writes an unmapped key-down, or a focus or expose message, therefore produces a script that cannot be loaded again.

I am adding "other" as a key name that maps to code 0, checked after the table lookup and before the single-character case. The word is longer than one character, so it cannot clash with letter keys. I am also accepting "other" as an event alongside "mouse". It takes no arguments and yields `MessageKind::Other`. I prefer one general word to a separate event for focus, expose and the rest, because the parser treats all of them the same way. The error text that lists valid events has to include "other". I still need to check that the recorder writes exactly these spellings. Tests should cover "key other" producing KeyDown with code 0, the "other" event producing Other, "other" with extra words being rejected by `expect(0)`, and the updated error message.